When a copied plain cell is pasted over a cell whose own style changed its control, the paste should be judged by the control the cell will actually have afterwards. For example, an edit placed by an earlier paste into a drop-down list column is replaced by the pasted style, and the cell becomes the column's list again. Today the check uses the control the user saw before the paste. That lets a value the list cannot hold get stored. Such a value should be refused, and the cell should keep its value and its edit.

ComposeStyleRowCol first reads the cell's own style with GetStyleRowCol. It then fills in, from the row, the column, the table and the base styles, any attributes the cell's style lacks. The paste's fitting step needs that same composition, but over the style the paste is about to store in the cell's place, not over the cell's current own style. The current fitting probably composes the target as it is now, so the earlier paste's edit decides. I'll split ComposeStyleRowCol so that everything after the GetStyleRowCol call lives in a new ComposeOverCellStyle. ComposeStyleRowCol then calls it, and the m_bValueOnly early return moves inside it unchanged. Reusing that one path keeps the header and standard-style handling identical, rather than duplicating it in the paste code.

The paste side then builds a style from the pasted one and composes it with ComposeOverCellStyle. It fits the value with a FitValueToCell helper that takes that composed style explicitly. The test pastes "x" and "blue" over an edit cell in a list column. It should show that "x" is refused, keeping "green" and the edit, and that "blue" is stored, leaving the list control.